Every fixed-length record type (auto-clock, security, card, notification settings, employee) carries its own copy of the same byte-parsing and byte-serializing steps. The copies can drift apart. These types should share one definition of the round trip, with no change to the bytes read or written.

Right now AutoClockRecord::fromBytes default-constructs a record. It copies at most kAutoClockRecordLength bytes into raw, pads with '\0' to that length, then runs autoClockLayout with a FieldReader over raw. toBytes copies raw, resizes it to the same length, and runs the layout with a FieldWriter. So unnamed bytes survive and named fields are overwritten. The security, card and notification records repeat this word for word, changing only the length and the layout function, and the employee record repeats it too but also sets coded. That is the duplication I want gone.

I'll put two templates beside FieldWriter, parameterized on the record type, the length and a layout callable. Each record then passes a generic lambda that forwards to its layout function. A lambda is needed because the layout is called with a reader in one direction and a writer in the other. EmployeeRecord still sets coded after the shared read. Tests should pin down three things for each type: short input is padded, long input is truncated, and unnamed bytes come through a round trip unchanged.